Today the server can step only on a full round, with every participant replying. We want asynchronous (FedBuff-style) versions and partial participation: a step should take results from only some participants, weight each one (for example by staleness), and still name the right participant when a result is bad.

Right now RoundInput assumes result i belongs to participant i, so RoundInput::participant builds its "participant N" text from the index alone. Every result also counts equally in the rule, and Strategy::check re-validates each array itself inside check_arrays, using signature_mismatch and, probably, a scan for non-finite values. The round code I'm moving into rounds.cpp samples participants and buffers their replies. That means it needs three things: error text that uses the real participant numbers, a weight per result for staleness, and a way to reject one bad reply on its own without ending the round.

So I'm pulling the check out into a public weights_problem that returns an empty string when the weights are fine. The engine can call it on each reply as it arrives, and Strategy::check can call it too. I'm adding results_checked so the check isn't run twice. The new numbers and scales vectors default to empty, which keeps existing callers working. One edge case: numbers shorter than the results list falls back to the index. Tests should cover the error text for a renumbered participant, and nan, inf and -inf each reported at the right flat index.